The dial-up service is not a setting today. Users cannot choose pppd, NetworkManager or the simulator, and they cannot tell the program where pppd, its peer files and its pid files live. The choice has to be stored with the other "Sett" values so it survives a restart. The program also needs the choice before the bar loads its settings. That early read must not write anything. On a first start it must not create the settings file or the key. The settings store tests should cover both of these behaviours.

Right now forEachValue visits the "Sett" values first and the "AutoDial" ones after, ending with the twenty altri entries. Settings has nothing that says which dial-up service to use. I'm adding four QString fields: rasBackend, which defaults to "auto", and pppCommand, pppPeers and pppRun, which are empty and mean the system's own places. Each one is visited with v.text under S::Sett with maxLen 0, so it has no length limit. These calls go at the end of forEachValue, after the AutoDial loop. That placement matters because the store test checks the value names in "Sett" in load order. The four new names should follow "AggAuto" and come after every older entry. That lets an existing file keep its old layout and simply gain the new names at the end.

The real problem is timing. The backend has to be built before the bar runs load. load presumably does more than read, since the test comment speaks of "the key a first start creates". Calling load earlier would create that key and the file as a side effect. I'm adding SettingsStore::peek for this. It reloads the registry, resets the Settings to defaults, and runs the same Loader over forEachValue. Sharing the Loader means peek and load read values the same way. I considered a separate way of reading only the four keys. I rejected it because it would duplicate the name list and could drift from the rest of the store. peek doesn't return an error. Whatever it can't read stays at its default, and the real load later reports any problem.

The edge cases I care about are these. When there is no file at all, peek must leave the struct exactly equal to Settings{}. It must not commit, and no file may appear on disk. After a save, a fresh TRegFile on the same path must give back what was stored through peek. That read must also commit nothing. One more thing still needs checking: whether the Loader writes anything back when a value has to be corrected. If it does, peek would break its promise of writing nothing. The test covers only the case of a missing file and the case of a clean save.

In the test file, the fields() map needs the four new names so that the round-trip comparisons include them. The full round-trip test sets non-default values: "ppp" plus three paths. That way a missing load or save for any of them shows up. The expected value-name list for "Sett" grows to match. A new peekWritesNothing test checks the first-start case, then saves "sim" and a peers path, and reads them back with peek, still with commitCount at 0.

Outside this test file, the backend chooser, the pppd and NetworkManager dialers and the providers page use these settings. Those pieces are probably covered by their own tests.